Several pure text-parsing rules are buried inside display-bound code, so they cannot be tested without a running display or the Windows compatibility layer. These are the locale time-separator rule in the mask edit, the CP932 character splitting, the Xft.dpi lookup in the screen code, and the message box layout. The time separator in particular should be checkable against arbitrary format strings like "%H.%M" or "%Hh%M" without touching the process locale. Each rule should behave exactly as it does today.

Right now LocaleTimeSeparator reads nl_langinfo(T_FMT) and scans it inline. It finds the first hour conversion (H, I, k or l), stepping over an E or O modifier. It returns the next character only if that character is an ASCII non-'%' byte above the space. Formats built on T, R or r, a missing hour, or a trailing modifier all fall back to ':'. The parse is tied to the live locale, so a test would have to switch LC_TIME to reach any case. I want the parse as a free function over a string_view, TimeSeparatorOf, in its own header. LocaleTimeSeparator then shrinks to feeding it nl_langinfo(T_FMT), and its header comment points at the new rule instead of restating it.

In the same spirit, Cp932Characters currently asks IsDBCSLeadByteEx(CP_ACP, …), which drags in the whole Windows header. A small winapi Cp932Text helper, Cp932CharLength(text, i), should give the length of the character starting at i. It must keep the existing guard that a lead byte at the end of the text counts as one byte. The screen's XftDpi parser and the message box layout move out the same way, though those are separate files.

Tests should pin down the separator results. "%H:%M:%S" gives ':', "%H.%M" gives '.', "%OH" skips the modifier, and "%T" or "%r" gives ':'. A space or non-ASCII byte after the hour falls back, as do a trailing "%E" and a format with no hour. For CP932, a lone trailing lead byte must stay length 1.